The single-running-instance registry listens on a local socket so a second start, or another program, can pass it a number. Today nothing pins down how it treats what arrives there. A writer may send a number in several pieces. A line may not be a number at all. A sender may never finish its line. It is also unchecked who may connect. I want it settled that a message counts only once its line is whole, that non-numbers are skipped, that a never-ending line gets the sender disconnected, and that the socket is reachable only by the current user.

`WindowRegistry` takes a name, reports `isRegistered()` and `exists()`, exposes `socketPath(name)`, and emits `messageReceived` with what a client sends. The existing tests check registration and the second-start handover. Nothing checks the byte-level contract with a writer, or the socket's mode and owner. I still need to check whether the implementation already buffers per connection, caps line length and sets the mode at bind time. If it does not, the registry has to change alongside these tests.

I will drive the socket with plain POSIX calls rather than a Qt local socket. That gives me exact control over where one `write` ends and the next begins, and lets me observe a hangup without any Qt buffering in between. It is also closer to an arbitrary other program talking to the registry. This needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>` and `<cstring>` for copying the path into `sun_path`.

The line test first writes "51", then "20\nhello\n7\n". It must yield exactly two messages, 5120 and 7. That proves the split halves are joined into one number rather than read as 51 and 20, and that "hello" is dropped. Then I write 200 '1' bytes with no newline. The registry should hang up instead of waiting forever. A non-blocking `recv` returns 0 once the peer has closed, so I poll for that with `QTRY_COMPARE`. Before the close it just fails with no data. The message count must still be 2 afterwards, so the unfinished line is never emitted. I don't pin the exact length limit, only that 200 bytes exceeds it.

The ownership test registers a name, then runs `stat` on `socketPath(name)`. It asserts that the path is a socket, that its permission bits are exactly 0600, and that its owner is `getuid()`. Each test uses a distinct probe name so it does not collide with the other registrations in the file.